The arc-piece tests repeat the same setup and teardown in several places. Two tests set identical per-axis resolutions by hand, and the two lambdas that compare a counted run with a sent run each copy the preview start-up and a long block that reads the generator's state into an ArcRun. This copy already exists in the class helper. When a field is added to ArcRun, every copy has to be updated, and it is easy to miss one. I want the fixture to own this shared setup and state capture. The tests should keep checking exactly what they check today.

ArcPiecesTest has a helper that runs arcs through the generator and fills an ArcRun. Near its end it drops the record observer, copies the observed records, zeroes their speeds, and then probably records counted, the lowest and highest positions, the current position, the held and saved commands, the analyzer's point count and last distance, and the last three vertices. The lambdas in CornersBetweenThe45DegreePiecesAnswerAsWhenSent and ARunOfCountedPiecesMayEndAtAnyPoint do the same work field by field. Before that, each one sets graphic mode, clears sdFile and counted, calls init(), and attaches the observer or null. Separately, APreviewCutsArcsIntoTheRecordsOfTheGeneralWay and PiecesOnlyCountedLeaveWhatSendingThemWouldHaveLeft each set Axis[0..2].resolution to 1000, 800 and 2560.

The plan is to move the resolutions into the fixture's constructor, with a comment that the steps differ per axis so that an axis mix-up shows. I'll split the end of the general helper into its own function, leftBehind. It takes the Collected and the answers vector, and the general helper, both lambdas and any future test all return through it. The preview start-up becomes startPreview(Collected*). Because the lambdas now collect their answers in a local vector and ArcRun is built inside leftBehind, I'll pass the answers by value and move them in, and include <utility> for std::move.

I could write a single free function that takes the generator and host. A protected member is simpler, because gen and host already belong to the fixture. I could also leave the copies alone and only add comments. That doesn't solve the real issue: one ArcRun field missed in one lambda would quietly weaken a comparison.

One behavioural difference needs a check. The lambda copies never zeroed record speeds, but leftBehind does. In the counting run the observer is null, so seen stays empty. In the sending run the speeds would differ only if a comparison looks at them. I'll check that expectSameState and the other comparisons still mean the same with speeds zeroed. Because this is a preview, I expect speeds not to matter there. The resolution move also means the corner and end-point tests now run with the per-axis steps, where before they may have used whatever init() leaves. That makes them stricter rather than looser, but I'll make sure init() does not reset resolution, or the constructor setting would be lost. Setting it before any init() call appears to be enough, because the tests that set it by hand also did so before init().

The observer must still be cleared before the Collected on the lambda's stack goes out of scope. leftBehind starts by setting it to nullptr, which keeps that guarantee in one place. The lambdas also have to stay in order. startPreview runs before any Add call, and leftBehind runs after the last one, so that the captured position and vertices describe the finished run.

No test logic changes. The existing tests should still pass with the same cases and assertions, and they confirm the refactor did no harm. The thing to check is that all four tests still compare the full set of ArcRun fields. Every path now returns through leftBehind, so a field added there is compared everywhere. I'll run the whole ArcPiecesTest suite to confirm it still passes.